New files the program writes, such as photos, presets and whole-file saves, always get rw-r--r--, whatever the user's umask says. Someone who keeps their files private finds new files readable by everyone. A brand-new file should get the permissions the umask allows, as any other program's new file would.

In WriteTemporaryBeside, the temporary file from mkstemp is fchmod'ed to the mode of the target when the target exists. Otherwise it gets a fixed 0644. Because fchmod sets the bits outright, the umask never applies. The replacement path in the other file has the same hard-coded kNewFileMode of 0644. Keeping the mode of a file being replaced is right and stays as it is. Only the fallback for a new file is wrong. I could inline 0666 & ~umask here, but reading the umask means setting it and restoring it, and two places need the value. So both call a shared NewFileMode() from new_file_mode.h, and its implementation still needs a look to confirm how it reads the mask.

A test should set several masks (022, 077, 027, 002) and check that a replacement, WriteFileAtomically and WriteNewFileAtomically each create a file with mode 0666 & ~mask. It should then restore the previous umask.